Load BMP handles the full-screen logo and the boot logo in one function, with "full screen or not" tests threaded through every step. That makes either path hard to read or change. The two cases should be separate and easy to follow, and the user should see the same behaviour as today.

Today loadBmp always builds the full-screen FileKind and its needed length, using an empty FileKind when the boot logo is shown. It also always classifies the size with ClassifyBmpSize. Ternaries then pick both the refusal test (an exact length match, or BmpKind::NotAccepted) and the refusal notice. After that a shared read-and-show step runs. Each reader has to keep both cases in mind on every line. I'll keep the common opening in loadBmp (asking first and getting the length) and then branch once. loadFullScreenBmp does its own exact-length check. loadBootBmp takes discard, since only the boot path gives up the logo file.

The refusal (notice, clear bmpName, showControls) and the read-and-show step repeat in both paths, so I'll pull each into a private helper. readShown reads exactly the length, shows the bitmap, and on failure calls failed() and adds the not-opened notice only when the read itself failed. It returns an optional byte vector and sets bmpName only on success. The header then needs cstdint, vector and a forward declaration of MessageText. Tests should pin down several things: the refusal on a wrong full-screen length, the refusal of a NotAccepted boot size, that the name is cleared on refusal, the failure path when the file cannot be read, and that bmpName is set after a good load.